Expression columns in the linkage groups table evaluate every listed draw row one by one, and a slow expression in each row can keep the whole pass busy far longer than intended. The table should honour the pass's shared time budget. Once an evaluation runs out of it, the rows stop at that point and the caller is told the visit did not finish. With a budget that lasts, every row is visited as before. A test should pin both cases down.

Today visitExpressionCells walks the given rows, evaluates the expression for each with the group evaluator, and hands the three cells of each row to a callback. Other parts of the analysis are getting a shared EvaluationBudget: the expression group and the linkage search each take one and stop when it is spent. The linkage groups visit needs the same treatment, so it should accept an optional budget pointer and return whether it ran to the end. I think it should stop before delivering the row whose evaluation ran out of time, so that row never reaches the callback with a half-made value.

For the test I use the same budget rows the sibling tests use, via addBudgetRows, which supplies an expression, a pass length in milliseconds and whether it is expected to stop. A FakeClock ticking by one millisecond drives the budget, so the outcome does not depend on the machine's real speed. I take the first 20 rows of the real history, because that is enough rows for a budget to run out partway while staying cheap.

The test should check three things. The returned flag is the opposite of stops. budget.spent() equals stops. The visit count is 20 when the budget lasts and fewer than 20 when it stops. I don't pin the exact row where it stops, because that depends on how many clock reads each evaluation makes. Passing nullptr as the budget must keep the existing callers working unchanged, and the other tests in this file still need a look once the signature changes.